The print action in the report preview has to go through the standard printer dialog before anything is printed. Today we can't rely on it to respect what the operator picks there. If the operator asks for all pages, every page of the report must come out. If they give a page range, only those pages must print. If they cancel the dialog, nothing should print. This matters because operators print long reports and need to reprint only some pages, and a cancelled dialog must never waste paper.

The preview already has actions triggered by object name, such as acaoExportarPdf, which passes the shown report to a handler. There is also an acaoImprimir action and a printer() accessor on the preview. I need printing to open a QPrintDialog on that printer and, when the dialog is accepted, render only the pages the printer's range selects. It should honour PrintRange and fromPage/toPage, treating AllPages as the whole report. When the dialog is rejected it should render nothing. I still need to check how the current print path renders pages and whether it builds its own printer, so that the settings on preview.printer() are really the ones the dialog edits.

I'll use the preview's own QPrinter with the dialog rather than a fresh printer each time. That way the dialog starts from the last choices, and a test can point the output at a PDF file. Page numbers in the range are 1-based. With AllPages the from/to values are 0 and must not cut anything off. I should clamp a range that runs past the last page. A cancel must leave no output file at all.

The test drives the real modal dialog. It queues a single-shot timer that finds the active modal widget, checks that it is a QPrintDialog, and accepts or rejects it. It then triggers acaoImprimir and reads the resulting PDF with pdftotext, collecting the lines that start with "page ". The fixture report is expected to have three pages with headers "page 1/3" through "page 3/3".

Three cases pin the behaviour down. All pages gives all three headers. A range of 2 to 3 gives only the last two. A rejected dialog leaves an empty list. Each case also asserts that the dialog was actually seen, so a print path that skips the dialog fails. The test needs extra includes, and it probably depends on pdftotext being available on the build machines, which I should confirm.